The direct reader rejects comprehensions whose list ends in a label check followed by a bar and a parenthesised projection, such as `[x IN x:A|(n.p)]` or `[x IN x:A|B|(n.p)]`. The matcher accepts these, taking the bar as the comprehension's bar. Both readers need to agree.

In read_label_expression, when a `|` comes before something that looks like a label atom, the loop accepts the bar and calls read_label_conjunction. If that fails, for example because `(n.p)` is not a label, the whole label expression fails. That is stricter than the matcher. For the matcher, a failed alternative is not an alternative at all, so the bar is left for whatever follows. My fix takes a mark before the bar. When the conjunction fails and limit_ is Limit::None, I drop the half-added operand, give the position back to the mark, and end the loop with the operands read so far. Under a limit the failure must stay a failure, because then the error is real and not a backtrack point. If give_back itself fails, I report failure too.

This creates a risk for FOREACH. Until now it rejected any list whose rightmost operand was a label check or type, and it walked the expression tree to find out. I am replacing that walk with a label_check_end_ position, recorded when a label check finishes, and compared with end_. Then `(m:A)|` and `a:A IS NULL |` are accepted, while `a:A | SET` still fails. Tests should cover these cases, both the plain and the extended comprehensions, and the round trip `[x IN x:A|B | (n.p)]`.